The entry-path normalizer still has a mode in which a caller may name the whole archive with an empty or "./" path, and a test pins it. That mode is no longer wanted, so the tests should stop requiring it while still covering every path that could leave the destination.

Today CallerMayNameTheWholeArchive calls Zlib::NormalizeEntryPath with a third argument of true. It expects an empty path and "./" both to normalize to an empty string, and "../" to be refused with CZipArchiveException::IllegalPath. That test is the only thing here that needs the whole-archive mode. The "../" case still matters, but RefusesEveryPathThatCouldLeaveTheDestination probably already covers parent-escaping paths, so I drop the whole test rather than reshape it. I should still check that test's cases to be sure "../" or an equal form is in them. TargetPathStaysInsideTheDestination stays as it is.

The mutation test is moving from archives built in code with ZipTest::BuildZip to corpus archives read through ZipTest::CorpusBytes. That fits a wider cleanup of the test helpers. If that cleanup also removes or changes the true flag on NormalizeEntryPath, I need to check every other caller, because a leftover call passing true would stop compiling or silently change its meaning. A test should still pin down that empty and "./" entry names cannot resolve to the destination root by accident.